The on-screen keypad view describes each key in a static table. The table's struct, its lookup helper and the loop variables that walk it all use the word "spec", which suggests a formal specification rather than what the table really is: where each key sits in the grid, its picture, the code it sends and when it is enabled. The status bar's pane table uses the same word and should be renamed in the same way. The names should say plainly that they describe layout. Nothing the keypad does should change: not its look, its codes, or its enabling rules.

Today the keypad file keeps a file-local `KeySpec` struct holding a key's id, grid row and column, picture, code and a `duringJob` flag. The constant array `kKeys` fills it. `SpecOf` does a linear search of that array by id. The constructor walks `kKeys` to build a `QToolButton` for each entry, set its icon or the return text, decide whether it starts enabled, connect it to `Press`, and place it in the `QGridLayout`. `Press` looks up the entry and writes its code into `handOff_`. `SetJobRunning` walks the table again and enables each key whose `duringJob` matches the running state, except the return key.

There is no bug here. The problem is the name. "Spec" does not say what these records are. Each one is the placement and look of a key, together with a little behaviour data, and the loop variable `spec` carries the same unclear meaning into every use. The status bar pane table has the same naming. I want both tables named as layouts so that a reader sees that pattern straight away.

I'm choosing a plain rename and leaving the table's shape alone. I could split the grid position and picture away from the code and the `duringJob` flag into two tables, but then each key's data would live in two places and need two lookups, and nothing calls for that. So the struct becomes `KeyLayout` and the helper becomes `LayoutOf`. For the loop and lookup variables I'm using `entry` rather than `layout`. In the constructor a local named `layout` would sit right next to the `QGridLayout` called `grid` and could easily be read as the Qt layout, while `entry` clearly means one row of the table. All of these names sit in the anonymous namespace or are function locals, so no other file can depend on them and the header needs no change.

The risk lies in missing an occurrence or changing a field by accident. The field names `id`, `row`, `column`, `picture`, `code` and `duringJob` stay the same, and so does every table value. The constructor's enabling expression must still read "not during a job, or the return key". `Press` must still return early when the lookup gives null, which matters for any id that is not in the table. `SetJobRunning` must keep skipping the return key and still call `FlipToggle` when a job ends. The pane struct in the status bar file gets the same rename, and I'll search the project for any remaining `Spec` identifiers that point to these two tables.

A test should confirm that behaviour has not changed. The existing keypad tests should pass without edits. The points worth checking are the ones the rename passes through: each button's object name is its key id, the start-up enabled state, the code written on a press, and the enabling after `SetJobRunning` is switched both ways. If something fails after a change made only to names, an edit went wrong.